ActiveX hosts often stop the control from inside their event handler whenever a failure is reported, and sometimes call Start again from there. Nothing yet pins down what the control does when this happens. The behaviour we want is:

- Stop called from a handler succeeds, but does not raise its own events back into that handler.
- Start called from a handler is refused with -994.
- Property reads from a handler still answer.
- No event is ever delivered while another handler call is still running.

This keeps hosts from recursing into themselves or restarting a job mid-event, and it needs to be locked in.

The control raises its events through a connection point on the events dispinterface. A handler in the host runs while the control is still inside its own dispatch. If the handler calls back into the control, two things could happen. A Stop that raises -123 synchronously would re-enter the same handler. A Start from inside the handler could spin up a fresh job before the current event has finished. Whatever guards the control has for this probably live in its event-raising and Start/Stop paths, and those still need a look. What is clearly missing is a test that describes the contract from the host's side.

I want the test to mimic a real host rather than poke at internals. It sets tracer type 1000 through property 1; with no driver, that job fails with -2. It calls Start (method 8) and pumps until the sink has seen -2. The handler does three things:

- It tracks nesting depth.
- On an event with code 0 it calls Start and records the answer.
- On any negative code it calls Stop (method 9), expects "0", and reads property 1.

After the -2 arrives, the host itself calls Stop. That raises -123 into the handler, and the handler's own Stop must raise nothing more. I then pump for a moment more, so late posted messages get a chance to show up.

The assertions pin down several things:

- The deepest nesting is 1, so no handler call happens inside another.
- The only Start inside a handler answered "-994".
- The handler stopped exactly twice, once for -2 and once for -123.
- Both property reads returned 1000, so state is still readable and unchanged mid-event.
- Exactly one -123 appears in the sink's events. Its failure message should say that the handler's Stop raised its events into the handler.
- Method 10 with argument 0 answers "No valid tracer object", so the control is left stopped and consistent.

An edge case is that a Stop while already stopped must still return "0", not an error. That matters because the second Stop inside the -123 handler hits a control that is no longer running.

The new test needs std::max and std::vector, so the test file gains the algorithm and vector includes. The test cleans up after itself: it unadvises the cookie and releases the connection point and the container, so later tests start with no sink attached.